When the main window asks whether to cancel a running conversion, burn or copy, and that work finishes by itself while the box is still open, the box stays up. A Yes given afterwards then acts on work that no longer exists and can clear the shutdown and close-on-terminate options. The stale question should close by itself, and any answer to it should be treated as No.

Today ConfirmCancel picks its text from the busy state, asks Prompts_->Question, and returns the answer as it is. Nothing links that answer to the work that was running when the question was asked. The box is modal, and the busy flags can change under it. So a late Yes is taken as a request to cancel, and the caller probably goes on to uncheck ActShutdown and ActCloseOnTerminate. My plan is to have each real change in SetConverting, SetBurning or SetCopying bump a serial number and ask the prompts to close an open cancel question. ConfirmCancel then accepts Yes only if the serial is unchanged. Checking the flags again after the question returns would miss work that ends and then starts again while the box is open; the serial catches that case too. SetBurning(true) also counts as a change when it ends a conversion.

In this test header the recording prompts need to implement CloseQuestion. I also need a hook that runs while a question is "open", so a test can end the work mid-question. That needs a count of closes, and a closed question should read as No. Tests should pin down all three kinds of work. In each, the question is closed once, both options stay checked, and the convert action is back to its idle label. A Yes given while the work still runs must still cancel it without closing anything.